Converting an audio file for OpenAL playback cannot handle AAC files, because the decoder it uses has no AAC support. It should accept AAC and CAF as well as the formats it already reads. When it refuses a file, it should log why, not fail silently.

Today CDConvertAudioFileData opens the file with libsndfile and checks the header. It gives up if there are not 1 or 2 channels, if the rate is not positive, or if the frame count is not positive or would go past kCDMaxDecodedBytes. Otherwise it allocates a buffer and reads shorts, using the count it actually read and not the count the header claims. The gap in formats comes from libsndfile, and every failure returns nullptr with nothing logged. Rather than add special cases around sndfile, I'll hand decoding to the project's AudioDecoder. openFile gives me the decoder, readAll with the kCDMaxDecodedBytes cap gives me the samples and byte count, and channels() and sampleRate() fill in the format and rate. Whether AudioDecoder still enforces the mono/stereo limit and the frame cap, and whether it logs its reasons, needs a look there.

With sndfile gone, the tests and the benchmark that wrote fixtures through SF_FORMAT codes now name encoders such as "libvorbis" and "pcm_s16le". They go through the shared writeTone and writeNoise helpers, and output is read back with readWaveMix. The header comment needs to list the new formats and say that refusals are logged. A test should show that an AAC file converts to 16-bit data at the file's own rate and channel count. It should also show that a file over the cap is refused and the refusal is logged.